Exchange files can be written when a cell holds a control character, and such a file cannot be read back. Reading also takes the whole file into memory, and it fails unclearly on non-regular files, oversized files or low memory. Export should refuse logs it cannot round-trip. Import should report each of these cases clearly, return an empty list on error, and keep its memory use bounded by the list it builds rather than by the size of the file.

Today writeExchangeFile writes exchangeText(list) and replaces the file whole or not at all. Nothing stops a control character in a cell from reaching the file. The comment on exchangeText says tabs and breaks inside a cell become one blank, but a parser that splits on control characters would probably still misread the other control characters, so the written log would not come back as written. I want the writer to refuse such a log and return a reason, because the only other choice is to quietly change the data. On the read side, ExchangeContent::error lists only unreadable and not-UTF-8 cases, and readExchangeFile seems to slurp the whole text before calling parseExchangeText.

I plan to read in chunks and feed a streaming parser. Then memory holds only the list being built. A UTF-8 sequence or a record that crosses a chunk boundary needs care. The reader also needs new failure reasons: the path is not a regular file, a cell holds a control character, there are more records than a project file holds, or an allocation fails. Each of these should leave the list empty so callers never see a partial log. Tests should cover export refusal, chunk-boundary splits, the record limit, and the empty list after each error.